Readers in the tool have no bounds today. A script, settings file, day file, calendar or font that is endless (such as /dev/zero or a pipe) or merely huge can exhaust memory, and a calendar whose includes fan out can read the same files without end. Each reader should refuse past a sensible limit, and the message should name the source and the limit. Files that are large only on paper should be refused before they are read, and nothing should be written. Read-only commands should also report temporary files left behind by a killed write, with a command that removes them.

Today `days import` refuses anything that is not a regular file. It calls `fs::is_regular_file`, so a FIFO or a device never reaches its reader at all. Other readers probably take whatever the path or standard input gives them and read it whole. If so, `--script -` fed from /dev/zero, or a 3 GiB sparse file passed as a settings file, grows memory until the process dies. That still needs a look in each reader. The calendar importer follows `#include`. If each of 18 files includes the next twice, the last one is read 131,072 times, so depth alone is not a useful guard. What matters is the total number of files included in one import, and separately the number of lines.

I want every reader to have its own limit and to name it in one shape: "<source>: larger than N, the limit for a <kind>". The source is "standard input" for `-`. The limits are 1 MiB for a script, 64 KiB for a settings file, 256 MiB for a day file, 512 MiB for the text of a day file given to `encode`, 16 MiB for a calendar and 256 MiB for a font. A regular file whose size already passes the limit should be refused from its stat size, before any read, so a sparse 3 GiB file costs nothing. Pipes and devices have no useful size, so the reader must count bytes as it goes and stop one past the limit. Because of that, `days import` should check only that the path exists, and leave FIFOs and devices to the bounded reader.

One case is subtle. `dorvel check` looks at the phone's settings file, and that file could be the huge sparse one. If check simply refused it for size, it would call the file unreadable, which is misleading. Instead, check should read the record's bytes plus one more. That tells it the file is too long, and it can report "is not a well-formed settings record" rather than "cannot be read".

For the include bomb, the import stops at "more than 1000 files included in all, the limit of one import" and says nothing was written. A flat calendar of 1,000,001 lines stops with "long.cal:1000001: more than 1000000 lines". In both cases out.cfg must not exist afterwards.

Separately, a killed atomic write leaves a `.name.pid.tmp` behind, and only the next write clears it. Commands that only read, such as run, view, config get and check, should say what the file is and offer `rm -- <path>`, without removing it themselves. A temporary whose lock is held belongs to a write in progress and must not be mentioned. Check adds a stray-temporary warning whose fix is that `rm` command. It does this before it runs the simulated program, so its own writes are not mistaken for left-overs. `config get` should skip the report when reading from standard input.

The tests should pin the following. The table of bad inputs gains a /dev/zero standard-input mode and entries for each reader, through `-` or through a /dev/zero path, and each must leave the snapshot unchanged. A sparse-file test covers settings, day, calendar and script, plus the linked-settings case in check. Another test covers the include bomb and the long calendar. The last test holds a lock on one temp file, leaves a stale one, and checks four things: the reports appear, the busy file goes unnamed, the stale file is left in place, and running check's printed fix through `std::system` removes the stale file and silences the next check.